Today, after setErrorCallback replaces or clears a callback, an error report that started earlier can still call the old callback with its old context. A caller cannot then safely free that context. Once setErrorCallback returns, the previous callback should be neither running nor called again.

At present reportError copies currentCallback and currentContext under callbackMutex. It then releases the lock and calls the callback. A thread inside setErrorCallback can therefore take the lock, install a new callback and return while another thread is still about to call, or is already running, the old one. The caller then frees the context and the report uses it. Copying the pointers was meant to avoid calling out under the lock, but that gap is exactly the window that causes the problem.

I will hold the lock for the whole call, including the fallback fprintf to stderr. Once setErrorCallback gets the lock, no old call can be running. A plain mutex would deadlock if a callback reported an error or set another callback. A std::recursive_mutex avoids that for the same thread. It needs a look whether it stays trivially destructible, since the comment relies on that for reports at the end of the process. A test should clear the callback while reports run on other threads, then free the context and check that it is never touched.